When a registration file is opened and its user INN or OFD INN fails the check, the error only says the INN is invalid. It gives neither the file attribute nor the value that was read. The port and RNM errors already name the attribute and value. The INN errors should do the same, so the user can find the bad line in the file and fix it.

Today CheckRegFileValues throws a bare runtime_error for a bad user INN ("Введен некорректный ИНН!") and for a bad OFD INN (the translated text from OFDINNError). Those are the messages the INN page shows for a value typed by hand. Coming from a file, they leave the user guessing which line is wrong. The port check already goes through RaiseFileValue. It passes the attribute name and the value, plus a newline and the page's own hint, and gives "Некорректное значение атрибута файла \"Порт\": 70000\nНужен номер порта от 1 до 65535". I'll use that same pattern for both INN checks. The attribute names are "ИНН пользователя" and "ИНН ОФД", the names the file gives them. The hand-typed message goes after the newline, so the wording the user already knows stays in place. For the OFD INN I'll show Trim(P.OFDINN), because that is the value OFDINNError judges. The empty-RNM and another-INN-on-the-same-FN messages stay as they are, since they already say what they need to.

The test table in RegistrationFileValuesAreCheckedWhenOpened has to change with this. The "INN check digit" case should expect the prefixed form with 7701234567 and then the old text. The "OFD INN" case should expect the prefix with 0012345674 and then "ИНН ОФД не валидный!". That pins both the attribute names and the order of the two lines.